A unit's PDO still depends on the bus for its own requests. Its ID query reads the vendor ID from the bus's current unit, and its removal always locks the bus. A PDO that outlives the bus can therefore fail or crash. Each PDO should answer ID queries and removal from what it recorded itself, whether or not the bus is still around.

Today facePnp's IRP_MN_QUERY_ID takes g_bus->lock and copies the whole tUnit just so putUsbId can print unit.identity.vendorId. The product ID, bcdDevice and serial number already live in the face, fixed when createFace builds it. IRP_MN_REMOVE_DEVICE also locks g_bus unconditionally. It does this to read face.gone and to clear g_bus->leaving, which leaveBus sets when the face departs. Neither path allows for g_bus being gone by the time the PDO is queried or removed. The vendor ID also comes from whatever unit the bus holds now, not the one that appeared as this face.

I'll store vendorId in tFace at creation, next to productId, so queryId and putUsbId need only the face. That is simpler than keeping the lock-and-copy and guarding it. I'll also drop tBus::leaving. As far as I can tell only leaveBus and removal touch it, but I still need to check that nothing else does. Removal will check g_bus and default gone to true, so a face without its bus frees its links. Tests should run a full update through detach, reconnection and restart, and a unit vanishing mid-download, then check that the IDs stay right and removal stays clean.